Changing the on-screen keyboard's options or the key-cap set does not count as a change to the layout file. Undo deliberately leaves these settings alone, but they are saved in the file, so editing them should still mark the document as modified. Today that change can be lost silently.

Right now the only copy of document state I can compare is the `UndoSnapshot` from `TakeSnapshot`, and it holds only what undo restores. The keyboard options also live on `LayoutDocument` and get saved with the file: `KeyCapSize`, the three auto sizes, `AllowShrink`, the small and large key-cap flags, `KeyCapSet` and `IgnoreUserKeyCaps`. Dirtiness that is judged from snapshots alone therefore misses edits to them. I don't want to add these fields to `UndoSnapshot`, because then undo would start reverting them, and the header says it should not. Instead I'll add a separate `FileOptions` struct with a defaulted `operator==` and a `TakeFileOptions(doc)` that copies the fields across. Callers can take one at save time and compare it against the current document.

The caller that decides whether the document is modified still needs a look so I can wire this in. A test should change each option in turn and check that the comparison sees it. It should also check that undo leaves those values untouched.